The recall-entry tests for the traceability button (B_Rastreabilidade) check their outcome right after the click, and they check it again right after a tab switch. The search behind the button probably no longer finishes synchronously. The tests should wait for that work to settle before asserting, so they stay reliable.

Right now the tests click B_Rastreabilidade and then check the results at once: that the driver ran, that the current widget of PgC_ControleQualidade is the label tab, and that the box list model holds the boxes. In the warning test they do the same around changing the tab to TbS_DocumentosBloqueados. If the traceability lookup, or the refresh a tab change triggers, now runs asynchronously, those checks read state before it is filled. The warning expectations could then also be judged before the message box is raised. I would add a fixture helper, waitForSearch, and call it after each click and after the tab switch. That makes every point where background work might be pending explicit. It is more reliable than sprinkling processEvents calls, and better than a fixed sleep, which is both slow and flaky.

The helper itself still has to be written in the fixture. It probably waits on whatever future or signal the screen exposes for its search, and it must return at once when no search is running. The "nothing marked" case likely never starts one. The tests should show that after waiting, the label tab is current, the box list is filled, and each warning fires exactly once.